A program start reads the settings file, vantorel.ini, more than once. The layout file, postini.ini, is also read twice: once to load the layout and again for the presentation places. Each start should read each settings file exactly once. That saves work and keeps one start from seeing two different versions of a file. We also need a way to prove in a test that each file is read once.

Today several places build their own IniFile from the same path. The Program constructor reads SettingsPath(), and so do FormShow and ControlLink::Start. In FormShow, LoadLayout builds one IniFile from FIniFile and ReadPlaces builds a second from the same path. The fix on the caller side is to keep the first read and pass it on. Program can hold that read until Run is done, LoadLayout can accept an IniFile that is already open, and FormShow can read the layout once and use it for both the layout and the places.

In this file I need a way for a test to count reads. I'll add a static read observer, set through a static ObserveReads method, that works the same way as the existing save observer. IniFile::Load calls it with path_ only after the file opens without error. A file refused as too large before it opens, or one that fails to open, is therefore not counted. Passing an empty observer turns counting off. The test starts the program with both files in place, counts reads by file name, and expects each of the two files to be read once. It also checks that the values in the files still take effect, namely the end total and dxfTimer1's y position.